Unix LHA tools store a symbolic link as a directory entry whose name is "name|target". Today the LZH reader treats such an entry as a plain directory called "name|target". On Windows '|' cannot appear in a file name, so the entry fails or comes out wrong. These entries should be recognised as links: the member keeps its real name and carries the link target, so extraction can handle it as a link, not a directory.

Right now `MemberSource::next` fills `name_parts` from the header and sets `directory_entry` only from `method == DIRECTORY_METHOD`. Nothing looks at a '|' in the name, so a Unix symlink entry reaches extraction as a directory whose last name carries the whole "name|target" string. I want to catch this at the member level, right after the name parts are built, rather than later during name conversion or extraction. That way everything downstream sees a member that is a link with a clean name, and not a directory with a strange name. The member needs `link` and `link_target` fields. Once it is a link, `directory_entry` has to be cleared. The extraction side then has to act on `link`; that still needs a look, and it is probably tied to `decode` now taking a `StagedFile` instead of an `OutputFile`, with the header declaration updated to match.

I only check directory-method entries, so an ordinary file is never touched even if its name has a '|'. Within a member I skip parts marked as directories, since the marker belongs to the final name. I also skip parts with `HINT_UTF16LE`, because searching raw UTF-16 bytes for a '|' byte would give false hits. If more than one part holds a bar, I keep the first target and cut every part at its bar, so no '|' reaches the file system. Tests should cover: a symlink entry becoming a link with the right name and target; a regular file with '|' left unchanged; a UTF-16 name left unchanged; and an empty target such as "name|".